When a budget is saved or a revision is restored, the file it replaces must be handled the same way both times. Today a save writes to the lower-case name even when the existing file's name is cased differently. It also overwrites a file it could not read, so that file is lost without a revision. Both should stop.

Today the `ReplacedVersion` constructor reads the old bytes through `fileBeforeSave`, which finds the file ignoring case. But it sets `m_path` to `projectsDir + BudgetFileName(number)`, so the write can land beside the real file instead of on it. A failed read also just yields empty bytes, and `replace` then writes as if there were nothing to keep. `restoreRevision` does its own version of this and handles failure better: it uses the found path, refuses on a read error and rolls back by hand. I will make `ReplacedVersion` resolve the found path, remember a read error and refuse in `replace`. Then restore can use it, writing to `path()`, instead of keeping a second copy of the logic.

With this, the history page stops reaching into `history`, `extensions` and `buildingUses` separately and goes through one `workspace()` on the app state. The state's `folders` becomes an accessor too, so these budget-generation tests must call `folders().projectsDir` where they write the counter file. Their expectations stay as they are. Tests should also cover two cases. A save over a differently-cased file must replace that file, not create a second one. An unreadable existing file must make the save or restore fail and leave the file untouched.